Tests that drive a GitHub sign-in against a fake GitHub host need OAuth settings that point both the sign-in web pages and the API at that host. Today there is no shared way to get them from the fake server, so each test would rebuild this setup by hand.

This test support header already gives a connected GitHub account and `requestsFor`, which counts the requests a `FakeHttpServer` received for a path. What it lacks is a way to aim `GithubAuthService` at such a server. The entry points elsewhere are also dropping `WebAuthWindow::prepareProcess(GithubAuthService::callbackScheme)` and their includes of the auth service. So the sign-in's setup is moving, and tests that exercise it against a fake host will probably want one place to build `GithubAuthService::Settings`.

I will add a small inline helper next to `requestsFor`. It fills in a fixed client id and secret, sets `oauthUrl` to the host's url, and sets `apiUrl` to the same url with "/api" appended. One server can then answer both the web pages and the API, and the "/api" prefix keeps their paths apart when a test counts requests with `requestsFor`. The header must now include the auth service header itself. A test should pin down that a sign-in through these settings reaches the fake host's OAuth pages and sends its API calls under "/api".